Two problems with the Qt drawing canvas. First, outline rectangles (and anything else that goes through the same box conversion) come out one pixel too wide and one too tall compared with the GDI convention, where a box from X1 to X2 covers X1 through X2-1. Second, on a painter that scales, such as a widget at device pixel ratio 2, the drawing model's integer-pixel rules stop holding on the device grid. Callers who can say what logical area they draw into should get a crisp picture in which each logical pixel is a solid block of device pixels. Callers who can't should see no change.

OutlineBox swaps the corners and then builds the rectangle from two points, with the bottom-right at x2-1, y2-1. A rectangle built that way has width x2-x1. Qt strokes an outline from x to x + width, so the stroke reaches column x2, one past the GDI extent. The fix is to give the width and height directly as x2-x1-1 and y2-y1-1, so the stroke ends at x2-1. The swap already orders the corners, so normalized() isn't needed. A box with x1 == x2 or y1 == y2 now gets a width or height of -1. How Qt draws that, and whether callers ever pass such boxes, still needs a look.

For scaling, the class comment claims that a ratio-2 painter turns each logical pixel into a crisp 2×2 block. That only covers simple fills. Non-antialiased lines, the 3-on/3-off dot pattern and the GDI end-point rules are defined on the painter's own pixel grid. Under scaling they land on the device grid instead, and the model's pixel rules no longer hold there. Snapping coordinates inside every drawing primitive would touch every primitive. My plan is simpler. When the constructor is given a valid, non-empty logical size and the painter's device transform has a scale or shear other than identity, I draw into a 1:1 ARGB32 premultiplied image that starts transparent. A pure translation doesn't count as scaling. The destructor ends the layer painter and draws the image onto the outer painter at (0,0), sized to the logical size, with SmoothPixmapTransform turned off so the scaling is nearest-neighbour. This means painter_ has to become a reference to either the layer painter or the outer one, and it must be declared after the members that own the layer. The size parameter defaults to an empty QSize, so existing callers keep painting through the scaling. The widget callers probably need updating to pass their size.

Tests should check three things. On an unscaled image, an outline box covers exactly x1..x2-1 by y1..y2-1. On a ratio-2 image with a size given, each logical pixel shows up as a uniform 2×2 block. Without a size, the output is unchanged.